Every caller of the modem session reaches straight into its shared state: it gets the raw atomic holders for the mode, baud index, auto-connect flag and connection state, and calls load() on them, or assigns to them directly. That leaks how the session stores its state and lets any code write it. The session should hand out plain read-only values and own every write, with command behaviour unchanged.

The command handlers here only read session state. In applySource I check session.mode().load() against kModeServer to refuse a manual position on a base, and pass session.baudIndex().load() into startingChoice when no port or rate is given. relay checks modem.session().mode().load() before looking at firmwareHasRelay. Because the accessors return the atomics themselves, nothing stops a caller from storing into them. The monitor thread does exactly that today, with deviceReady() = 1 and stConnect() = ..., and those writes also need to go through the session.

I want the accessors to return int snapshots, with writes going through named session methods. Making the returned references const would still expose the atomic type, and every reader would still write load(), so I prefer returning values. In this file that just means dropping load(). Each call is still one atomic read, so the behaviour of these checks stays the same. The other readers need the same edit: the status command, profile apply, the GPS source dialog and the monitor thread. Tests should confirm a few things stay the same. A manual position on a base still fails with kBadInput and the same message. relay still refuses a rover, and also a base whose firmware lacks relay support. The starting choice for the second list still follows the session's baud index when neither port nor rate is given.